Today a restore uploads a preset and trusts that every setting stuck, and the simulator's fault kinds cannot show a write that the processor silently drops. I want a way to compare the processor against a preset file, restore reading back and retrying what did not stick, and a simulated lost write so this can be exercised. The help texts should also explain what a lost write does.

SimFaultPlan documents its fault syntax in its header comment, and its kind names reach the help texts through kindNames(). A new kind, lostwrite, answers the write as usual but keeps the old value. Its name alone does not say that, so the help needs a short sentence for it. I keep that sentence once in SimFaultPlan as LostWriteNote, a constexpr char array, because two places print it. The GUI option parser passes it through QLatin1String into a new %3 argument, after the replug delay. The CLI printUsage streams it on its own line under the fault examples. Writing the text into each place by hand would let the two drift apart. I also extend the class comment: a lost write leaves memory as it was, so only a read-back can detect it.

The read-back itself belongs to the CLI. A new verify command reads the processor and reports differences, tab-separated, using a differenceRow helper and UploadCheck. Restore then reads back, rewrites once, and reports what still differs with exit status 1. Tests should pin a lostwrite on a restore frame. They should cover both the case where the retry recovers it and the case where a range persists and is named on standard error. They should also check that verify returns 0, 1 or 2 as its help states.